The setup page's user-name list and its buttons (List1, Add New, Edit, Delete, Update) are not wired up when the admin form's handlers are installed, so clicking them does nothing. An administrator needs them working to maintain the system database's user names.

Right now InstallShellHandlers wires the locate buttons and the txtUserMainDB change handler for the shell part of the form. Nothing here connects the user-name controls. The users module is gaining the List1_Click, cmdAddNew_Click, cmdEdit_Click, cmdDelete_Click and cmdUpdate_Click handlers. It also gains a page-change handler (SSIndexTab1_Click) that refreshes the user list and lock. Without installation they stay dead. I could assign each onClick from this file. But the shell shouldn't need to know the users module's controls one by one. So I'll include users/handlers.h and delegate with a single users::InstallUserHandlers(form) call at the end of InstallShellHandlers.

That installer still needs a look to confirm it covers the tab control and every list button. It must capture the form by reference, like the existing lambdas do. A test should build the form, install handlers, and check that clicking the list and buttons changes the edit mode and button enabling. Switching to tab 0 should refresh the list.